The unit tests for the formatting and locale helpers have grown into many small cases that repeat each other. The byte-count round trip checks the same parse/format pair that the table-driven size-text cases already check. The case-insensitive compare and the UTC-day date formatting each have a separate test that covers little of its own. I want this file, like the neighbouring test files, to become a smaller set of tests with clear names. Every distinct behaviour should still be pinned, so the suite stays quick to read and cheap to maintain.

Right now the file has a parameterised suite for parsing size text, including odd inputs like "12\tMB", "nan", "1,5 MB" and an overflowing "1e30 GB" that clamps to the qint64 maximum. Next to it is a hand-written ByteCountRoundTripTest that formats nine byte counts and parses them back within a rounding tolerance. The compare helpers have their own separate tests. LocaleCompareTest.IgnoresCase checks equality of "reverb"/"REVERB" and two plain alphabetical orderings. StandardCompareReadsNumbersAsNumbers checks the natural-number ordering. RowDateFormatTest has one test for the day-month-two-digit-year output and another, WritesTheUtcDay, for a single date in a +2 hour zone.

The round trip mostly restates what the formatter tests and the size-text cases already assert from both sides. Its tolerance expression is also harder to read than the single fact it protects, so I am dropping it rather than folding it in. That relies on the format and parse behaviours each being pinned directly elsewhere, which I believe is probably the case, but I should confirm that formatByteCount still has its own direct expectations before deleting this.

For the compare helpers I keep the one assertion that is really about case, that "reverb" equals "REVERB", and move it into the standard-compare test, renaming it IgnoresCaseAndStandardCompareReadsNumbersAsNumbers. The apple/Banana and Zebra/apple orderings go. Mixed-case ordering is still exercised by the "Vol 2" vs "vol 10" pair, which is expected to compare greater under the case-insensitive helper. The accented-name and default-locale tests also keep ordering covered. Merging keeps the contrast visible: the same inputs order one way with localizedStandardCompare and the other way with localizedCaseInsensitiveCompare.

The UTC-day check becomes one more expectation in WritesDayMonthAndTwoDigitYearInEnglish, with a short comment saying the day is taken in UTC, not in the value's own zone. The edge it pins must survive intact. 00:30 on 6 December 2026 at +2 hours is 22:30 on 5 December in UTC, so the expected text stays "5-Dec-26". The invalid QDateTime case returning an empty string stays, as do the 1999 and 2100 cases. The century-window test is left alone.

Nothing outside the tests needs to change; this is purely a reshaping of coverage. The same pass is going through the other test files too. The plugin-record tests are being merged into fewer cases that still count only found installs. The catalog round trip moves to a property snapshot. The delete-rule fixture moves onto a shared temporary-catalogue base. I should keep this file in the same style. Afterwards the suite should still fail on the essentials: case-insensitive equality, numeric-aware standard ordering, UTC-based day selection, empty output for an invalid date, and the size-text parsing table.